The merge benchmarks cover sheets and card files. They do not cover the print-shop PDF that a merge can now produce in the press's CMYK as well as in RGB. Because of this, nothing measures the cost of CMYK output against RGB on a realistic job, which here is 1,000 cards, one to a page, with crop marks, on all cores. In CMYK the colours are rewritten and pictures are converted. We want a benchmark that reports both variants side by side, so a regression in the CMYK path shows up.

The benchmark file already has BM_MergeSheets and BM_MergeCardFiles, both driven through merge(state, sheets), plus a card-naming benchmark. Each merge one runs kRows people through MergeRun into an output. The card PDF output now takes a colours argument: MergeOutputs::cardPdf gains a trailing PrintShopPdf::Colours parameter that defaults to Rgb. In CMYK mode the PDF document collects crop marks instead of painting them and keeps them in each page record. So the new path does extra work that nothing times yet.

I'll write a separate BM_MergeCardPdf rather than extend merge(). That helper's boolean picks sheets or card files, and the PDF needs a form and a colour choice. Threading those through would muddy both existing benchmarks. The new function builds the default card and checks people() once against empty settings, outside the loop. Inside the loop it creates a fresh QTemporaryDir and asks cardPdf for the Marks form with an empty title and no error sink. It passes Cmyk or Rgb according to state.range(0), then runs and commits. If fewer than kRows cards are made, or the commit fails, it calls SkipWithError so that a broken merge is never reported as a time. Items processed are set per row, and the label reads "RGB" or "CMYK" so the two rows can be told apart.

I register it with Arg(0) and Arg(1), in milliseconds with UseRealTime, like the other merges. The merge runs on all cores, so CPU time of the benchmark thread alone would understate the cost. There is nothing to assert beyond success. The useful reading is the gap between the two rows, which should stay modest, since pictures are converted only once.